When `datei.kopiere` fails, it can leave its temporary file next to the target. One case is a source that cannot be read. Another is memory running out partway through, including while the error message is being built. A failed copy should leave nothing next to the target and should report the real read error. Stray partial files clutter user folders.

`tolvo_datei_kopiere` probably writes into a temporary file beside the target and renames it into place at the end. If reading the source fails, that temporary file has to be removed. Every allocation on the failure path can throw, and that includes formatting the "read <path>: input/output error" text. If the cleanup only runs after the message is built, or if it depends on code that allocates first, an allocation failure skips it and the temporary file stays behind. The cleanup needs to be tied to the scope of the temporary file, so it runs on every exit, thrown ones included, and does not run only along the normal error path.

For the test, I'll copy from /proc/self/mem, which fails to read with an I/O error, into a fresh directory under the fixture dir. I'll use the existing `arm`/`disarm` helpers to make the nth `operator new` fail, stepping n up from 1 until the failure no longer lands. After each step the directory must be empty. A final copy with no failure injected must report exactly "datei.kopiere: read /proc/self/mem: input/output error", and the directory must still be empty afterwards.